A product description can declare a 64-bit product with Architecture = x64. Nothing checks that the named program really is an x64 image, so a 32-bit build can be packed as 64-bit by mistake. The pack-time checks should report that mismatch against the offending line.

The pack-time checks validate many [Product] keys, but none look inside the program files. For the architecture check I need a small reader that returns an image's machine field. It opens the file, reads the first 0x40 bytes, and requires the "MZ" signature. It then follows the pointer at 0x3C to the "PE\0\0" signature and reads the 16-bit machine word after it. On any failure it returns 0, which the declaration calls "not a program". I will not reuse ReadPeImage, because it works on a Bytes buffer already in memory. Loading whole product files just to read six bytes would be wasteful.

Edge cases are a missing or short file, a bad or huge e_lfanew (capped below 1<<24), and a pointer past the end, where the fread simply comes up short. The file handle must be closed on every path. Tests should cover an x86 image giving 0x14C, an x64 image giving 0x8664, and a text file, a truncated header and a missing file each giving 0.